The LV2 test harness hardcodes its search path to the build's bundle directory plus /usr/lib/lv2. That path ignores $LV2_PATH and misses systems that keep vocabularies elsewhere. It also lets an installed copy of the plug-in shadow the freshly built one. Tests should always load the build's bundles and resolve vocabularies from the system's normal LV2 path.

Right now World's constructor sets LILV_OPTION_LV2_PATH to ZUVO_LV2_DIR joined with a fixed "/usr/lib/lv2" and then calls lilv_world_load_all. Setting that option overrides whatever $LV2_PATH or lilv's default would give, so on distributions or prefixes where the LV2 vocabularies live somewhere else, classes and units do not resolve. Relying on path order to prefer our bundle is also fragile. I want the build's bundles to win outright, so I load each one explicitly before load_all. Of two bundles with the same plug-in, lilv keeps the first, so an installed copy cannot stand in for the build's.

I walk ZUVO_LV2_DIR with std::filesystem::directory_iterator, using the error_code overload so a missing directory quietly yields nothing instead of throwing. I skip entries that are not directories or lack a ".lv2" extension. For each remaining one I build a file URI with a trailing slash, which lilv needs for bundle URIs, then call lilv_world_load_bundle and free the node. After that I drop the LV2_PATH override entirely and let lilv_world_load_all read the environment. A test should check that the loaded plug-in's bundle URI points into ZUVO_LV2_DIR even when a copy is installed elsewhere.